The computer player has no way to decide how much money its plans still need, or how much it may freely spend beyond them. We need a company-level answer to two questions, taking into account the funds, the plans' costs, planned loans, the president's ability, profits and income. The first asks how short the funds are for the plans. The second asks what is left to spend, keeping a larger reserve in the first game years. Without these, the AI can't budget its moves sensibly.

The company already sums its plans' value with SumPlannedValue and clamps the 64-bit sum through ClampToInt. Each plan packet is gaining GetPlanCost, with a doneOnly switch, so I add a matching SumPlannedCosts on the company over m_plans. On top of it I build two questions. CalcFundsShortfall takes the funds, adds the planned loans when asked, and subtracts the cost of the steps already done. It then adds a random margin: (5 − president's ability) × 20 plus two twelfths of the annual profit. Ability is 0 when there is no president. A positive result means no shortfall; otherwise the negated value is the shortfall. CalcSpendableFunds takes three times the annual income, and its reach is a fifth of that. In the early mode, the reach grows by 15 for each year before year 4, and half the reach is held back as a reserve. Free money is the funds minus all planned costs, never below zero. If free covers the reserve, the answer is free capped at reach + 180. Otherwise it is half of free plus reserve.

I do all arithmetic in int64_t and clamp only on the way back to int, because funds and income could overflow int. That includes the margin passed to Random. The header comments must describe both functions. Tests should cover: a missing president; negative reach; the year boundary at 4; free below the reserve; and, with Random stubbed, a shortfall of exactly zero when funds just suffice.